Every frame, the renderer resamples and blends each image and box layer from scratch, even when the layer sits in the same place with the same picture, fill and opacity as on the previous frame. Movies with large still backgrounds therefore cost far more per frame than they need to, especially at large target sizes. Layers that do not change between consecutive frames should be drawn once and reused until they change, with output identical to drawing them fresh. Memory use for this must stay bounded, and text layers, which already have their own cache, need not be covered.

Today `Renderer::Render` walks `movie.layers`, and for each visible one `AddLayer` appends `DrawOp`s to a `FramePlan`. `PaintArea` then rasterises every operation for every frame. Only text is cached between calls, through `TextRasters`. An image layer that never moves is sampled bilinearly from its picture level on every frame, and a gradient box recomputes its ramp lookups on every frame. That repeated work is the cost I want to remove.

I will key a cache on the layer index. To do that, `AddLayer` needs the index rather than the `Layer&`, and the plan needs to record, for each operation, which image or box layer produced it and which picture it samples. Text operations get a sentinel index, `kNoLayer`, so they are skipped. I will change `PictureOf` to return the `PicturePtr` instead of a raw pointer. The cache entry can then hold the picture, so its address cannot be reused by a different picture after a reload. Comparing pointers is only sound because of that.

After the plan is built, one pass over the operations compares each with the stored entry: same movie, same picture, same area, and a field-by-field `SameOp` over kind, level, source rectangle, the full `target_to_source` affine, opacity, bounds, gradient and ramp. On the first frame, or whenever anything differs, I only record the operation and let it draw normally. On the first frame that matches, I rasterise it into an `OpRaster` with the target's stride, splitting rows across threads when the buffer is large. I then swap the operation for a `DrawOp::Kind::Raster` that points at the stored colours and keeps the same bounds and opacity. Waiting for a second matching frame avoids paying for an extra buffer on layers that change every frame. I still need to confirm that `RasteriseRows` leaves opacity out of the stored colours, since the raster operation applies it again when compositing. Entries that no frame touches are erased at the end, so layers that go invisible free their memory.

Memory is capped at 64 MiB in total, counted from the live entries and adjusted when an entry is reset. If a new raster would exceed the cap, or the operation has no rows, the layer is simply drawn the normal way. One open question is layers that emit more than one operation: they would share one entry, keep resetting it, and never be cached. Output stays correct, so I accept that for now. A change of `dest` or `clip` changes `plan.area` and invalidates every entry, which is what I want, because stored rows are tied to target coordinates and stride.

Alongside this, the header gains the `StillLayer` struct and the `still_` map and includes the compositor header for `DrawOp` and `OpRaster`. The compositor gains the raster operation kind and shared row helpers. While I am in this file, I also move function braces onto their own lines to match the rest of the code.

Tests should render the same frame sequence with one long-lived renderer and with a fresh renderer per frame, and require identical pixels. That should hold for a static image layer, a static gradient box, a layer that moves on the third frame, a change of destination rectangle, and a picture replaced by a new load. A further case should set up layers larger than the budget and check that they still render correctly.